Every E2 window today works through one E2 record held by the application object. Opening, saving, printing and "save as" all read and write that shared record. A second E2 window, or anything else that touches the shared record, can therefore overwrite the declaration the user is editing. A "save as" that writes nothing may also restore the serial number onto the wrong declaration. Each window should keep its own declaration, so that two windows over one application object can open, print and save independently.

Right now SaveE2Document and OpenE2Document take the AppContext and the document but no record, and they reach into context.e2 for the record. FillRecord fills context.e2 from the document. SaveE2Document captures the serial from it, zeroes it for a save-as, and restores it through keepSerial when nothing is written. OpenE2Document reads the store into context.e2 and builds the document from it. So the record's lifetime belongs to the context rather than to the window that shows it, and the helpers can't be driven for any record except the one global.

I'll have the caller pass the record in as an E2Record&. FillRecord, SaveE2Document and OpenE2Document then operate on that parameter, and context is used only for the store, dialogs and edition. The alternative is to keep context.e2 and swap it in and out around each call. That is fragile and still leaves a single slot to race over. The window already owns document_, so it can own record_ next to it. Its constructor probably stops clearing the shared record. Print has to hand record_ to the print service instead of a declaration kind. FillE2WindowFromRecord should take a record and copy it into record_. The header comments that speak of "the shared record" need rewording, and the header needs a forward declaration of E2Record.

Behaviour must stay the same apart from ownership. That covers the empty-tax-number warning, the early return on a failed fill, and restoring the serial when a save-as writes nothing. Tests should open two windows over one context with different tax numbers. They should check that each prints and saves its own record, and that a declined save-as leaves that window's serial intact.